Several test files each carry their own copy of the same helper that polls a condition until it holds or a time limit passes, and the copies already disagree on the default limit. I want one shared polling helper for all tests, so the behaviour and timeout stay consistent.

Right now this process-tree test file defines its own `wait_until` in an anonymous namespace. It checks `done` every 20 ms and gives up after a default of 10s. The port test has the same loop with a 15s default, and the storybook test has it with 10 seconds. Any fix or tuning now has to be made three times. I'll put one definition in the shared testing fixtures next to `session_members`. The header gets the declaration and the default argument, and the `.cpp` gets the body. Each test file then brings it in with `using orlesk::testing::wait_until`.

For the shared default I'm taking 15 seconds, the most generous of the three. Any call here that relies on the default therefore waits up to 15 seconds instead of 10. That only lengthens the window before a failure and shouldn't change any passing result. The shared body avoids the `20ms` literal, because the fixtures source probably doesn't bring in `chrono_literals`. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`.

The `TempDir` using-declaration stays, and I'll keep `chrono_literals` in this file in case other code relies on it. Whether the `<thread>` or `<functional>` includes are still needed in the test files is worth a look. No new test is needed. The existing process-tree, port and storybook tests should build and pass unchanged, which shows that the single helper behaves like the copies it replaces.